When the same text shows on several controls, the simulator's `tap TEXT` quietly taps only one of them, and `type` does the same when several inputs share a placeholder. A script cannot reach the others. Such an ambiguous command should instead fail and list the candidates, top to bottom with their rows, and a trailing number (`tap TEXT N`) should pick one.

Right now the simulator's tap hands the joined text straight to `driver_.tap(text)`, which acts on whatever view matches. Two "下拉" buttons in different table rows look the same to it. I want the driver header to declare a way to get every candidate a finger could mean by that text. That means visible controls by title, text or image name, falling back to any visible views showing it, with one candidate per table row. Among them it should prefer the views a touch actually reaches, and sort them in reading order. A static description helper goes with it, giving name, frame and table row, so `tap` and `type` can both list candidates the same way.

There is an edge case. The last word might be part of the text, not a number, so I only read it as N when the whole text matches nothing. A test should pin down several things. The refusal lists "1." and "2." with "in row [0, 1]" and "in row [1, 1]", and no alert appears. `tap 下拉 2` hits the lower one and `tap 下拉 3` fails. A shared placeholder lists the inputs by their index.